When a new record has been appended or inserted and changed, moving with Last lands one line off, and a later Delete can hit the wrong entry. Locate also misses that pending record, most plainly in a table that had no lines. Moves and searches should see the table as it will be once the edit is posted.

First computes its target as 0 and Last computes it as RecordCount() - 1, both before anything finishes the pending edit. Posting probably happens later, somewhere inside MoveTo. Posting a new record adds a line and moves the cursor onto it, so the index Last chose beforehand is now stale. Locate has a similar problem. It returns early when RecordCount() is 0, before it reaches CheckBrowseMode, so a changed new record in an empty table is never searched. I will call CheckBrowseMode at the top of First and Last. In Locate, I will keep the Active() check first, then post, and only then test the count and the field names. Fixing MoveTo itself would not help, because its argument is already evaluated by the time it runs.

One side effect is that Locate now posts even when the field names are empty or unknown. A test should cover these cases. Last after a changed Append should land on the new line. Last after an Insert should land on the real last entry, and Delete there should remove that entry. A Locate on an empty table with a changed Append should find the record, with the count now 1.